Mouse input from the emulated DirectInput buffer misbehaves after a pointer stroke. The display server reports movement one or two pixels at a time, far more often than a real mouse reports to DirectInput. A slow stroke alone can fill the device buffer, so the click that ends it is lost to overflow. When the pointer's arrival and a quick press come in the same batch, the program sees the button change in the same read as the movement, before it has noticed the pointer arrive. Clicks at the end of a stroke should register once, at the spot where the pointer arrived.

Today every mouse axis event is applied to m_axes and then queued as its own DIDEVICEOBJECTDATA record. Once the queue reaches m_bufferSize, m_overflow is set and the new event is dropped. GetDeviceData copies up to min(*inOut, queue size) records in order. A stroke of many one-pixel steps therefore eats the buffer, and the button record that follows is the one dropped. Separately, a batch holding movement plus a press is handed out in a single read. A game that places its cursor after handling the whole read acts on the press before the cursor is at the new spot.

For the first problem, I fold movement into the existing queued record for that axis. That is allowed only while no button record sits after it. So I walk the queue backward from the newest record, staying within records whose dwOfs is DIMOFS_Z or lower. If I find a record for the same offset, I add data to its dwData, which gives the signed sum in two's complement. The record keeps its original timestamp and sequence. If a button record is met first, the movement is queued as before. This keeps movement and buttons in order without losing anything. I choose this over enlarging the buffer, which would still overflow and would change what applications see as the buffer size. The running m_axes update is unchanged, so the immediate state stays exact. Merging happens only for the mouse, and only when buffered.

For the second problem, GetDeviceData caps the count it hands out. On a mouse read, it stops at the first button record that follows any axis record within the count. That record stays for the next read. A peek behaves the same way. When records is null, the caller is asking only how many records are waiting or is flushing them, so the count is not cut. Keyboards are untouched.

Tests should pin down several things. A long stroke before and after a press should come out as one summed record per axis per stretch. Wheel steps should merge as well. The release should come in a separate read after the movement before it. An existing expectation that returned everything in one read now splits into two reads. Control-level tests that push motion and a press together need a frame between them. A quick click at the end of a stroke should count once, a frame after the pointer arrives.